The test PNM plug-in cannot yet help tests about slow or repeated decoding. Tests can count how often the plug-in is loaded, but not how often it actually decodes a picture. They also have no way to make a decode take a known amount of time, or to learn when a decode has started. Tests that check caching, cancellation or background decoding need these things. The load counting that tests already use has to keep working.

The plug-in bumps a load counter from a static constructor by calling CountSpiLoad("pnm"). That writes ORV_SPI_LOADS_pnm into the process environment, so the count outlives the DLL. GetPicture counts nothing. Its modes cover errors, partial output and record layout, and none of them delays the call. I want a second counter, for decodes. Rather than add a parallel helper, I'll generalise the shared helper into CountSpi(what), with names like "loads_pnm" and "decodes_pnm" under one ORV_SPI_COUNT_ prefix. That keeps one code path in the plug-ins and one reader, SpiCount, on the test side. It also means the tar plug-in, the DllMain-fails plug-in (which becomes "loads_" ORV_SPI_NAME) and every existing SpiLoads assertion move to the new names in the same step.

In GetPicture, the decode is counted only after the input-flag check and Parse succeed. Rejected calls that return 2 early are not counted. A new Sleep mode, parsed as "sleep", waits r.code milliseconds before the usual PictureError and progress handling. Before it waits, it opens the named event OrvTestPnmSleeping with EVENT_MODIFY_STATE and sets it, if a test created it. That way a test can tell the decode has started without polling. If no test created the event, OpenEventA fails and the plug-in just sleeps. Tests should pin down a decodes count of one per successful GetPicture, and that the event fires before the delay.